The enumeration types use lowercase data-member names: `header.identifier`, `fields`, `name`, `type`, and `values`, `error` and `measurements` on the load and list results. The rest of the codebase uses capitalised public members, such as `Value` on measurements and `Enumerations` on the config. The enumeration API should follow that convention. Every caller of `EnumerationV1`, `Field`, `EnumerationList` and `LoadedEnumerations` should use the capitalised names, for example `Header.Identifier`, `Fields`, `Name`, `Type`, `Values` and `Error`. Behaviour must not change.

The enumerated sender reads `file.header.identifier` in three places. It uses it as the key into `enumerations_` in the constructor, to build the message body through `kind_.body`, and in the debug log after a send. `prepareAMQPPayload` reads `list.error` and `list.values` from the result of `MakeEnumerationList`. The code is correct, but the members are named in a lowercase style. Other structs follow the exported-field convention, like `m->Value` and `cfg_.Enumerations`, so these stand out.

I am renaming the struct members themselves and not adding capitalised accessors. Accessors beside the old members would leave two spellings of the same data in use. Because this is a pure rename, the compiler finds every stale reference. These are the shore service's `Describe`, constructor, `sendAMQPMessage`, `prepareAMQPPayload` and builder call. They also include the measurement schedule and `loadEnumerationFiles`, which use `loaded.Error`, and the enumeration and reader tests. Other consumers may exist and still need a look. There is one edge: `list.Error` is now both a member name and the `Error` type used in `Error::Wrapping`. The return type, `Result<amqp::List>`, is named before the member appears, and `Error::Wrapping` is qualified, so member lookup inside the function should not cause trouble. I still need to check that it compiles cleanly. The partial-send logic stays as it is. It returns the values when there is no error, returns them with a warning when `sendPartial` is set and `CountEnumeratedValues` is greater than zero, and otherwise wraps the error into `kind_.conversionFailure`.

No new tests are needed. The existing tests already pin down the behaviour and only need their member names updated. These cover per-kind error wrapping, one element per field even when every field fails, `CountEnumeratedValues`, and the loaded identifiers in configuration order. If they pass unchanged apart from the names, the rename left the behaviour intact.